In the intensity and digital views, some emitters that the trace clearly shows never appear in the waterfall. A tester saw the lines at 1002, 1102 and 1402 MHz go missing in a 0 .. 4000 MHz window. The waterfall rows hold more points than the plot has columns, and the render window (834 pixels wide at a 1024 x 768 main window) is narrower than the frame. A plain stretch skips columns at both steps. Every emitter the trace shows should keep a visible line in its frequency's column, both in the drawn frame and in the picture the window presents.

Today `WindowPicture::Stretch` maps each window pixel to the frame pixel under its centre. A `centre` lambda computes a source column for every destination column and a source row for every destination row, and `GatherOpaque` copies those pixels. When the window is smaller than the frame along an axis, whole frame columns are never sampled. An emitter that is a single column wide in the frame can therefore vanish from the presented picture. The same loss happens one step earlier, when the waterfall rows, which hold more points than the plot has columns, are stretched onto the plot.

The waterfall side I handle in the display code. The waterfall image is built with the plot's column count when the plot has fewer columns than the row spans. Each picture column holds the highest level of the row columns under it, so the blit copies it column for column. `WaterImageStale` rebuilds the image when either the spanned count or the column count changes, not only when the height does. That makes the frame correct.

For the window step I move `Stretch` out of this file into its own stretching unit (SceneStretch.cpp). Along an axis where the window is larger than or equal to the frame, it keeps centre sampling. Along an axis where the window is smaller, each window pixel becomes a weighed blend of the frame pixels it covers. I choose a weighed blend over picking the maximum here because the frame holds a full coloured scene, not just levels. Taking the maximum per channel would distort text and the trace. A blend keeps a narrow bright line visible as a brighter pixel, and probably that is enough against the dark waterfall background. The test should confirm that. I also considered changing only the sampling offsets, but any nearest-sample scheme still skips columns at this ratio.

`WindowArea` decides which window pixels a changed frame area can reach. Its margin reasoning has to hold for the new filter: a covering blend reaches at most one window pixel past the scaled area, so the existing `Margin` of 2 still covers it. I keep the constant and only reword the comment to state that bound and point at the stretching unit. `GrabPresented` keeps calling `WindowPicture::Stretch` over the whole window. A grab therefore sees exactly what the window shows, which is what a test needs. Edge cases stay as they are: an empty area or a window under one pixel returns nothing, and an area touching the frame's border must not read past the last column or row when the blend covers a partial pixel.

While here, I wrap the long lines in this file to the narrower column limit the rest of the project now uses. Those edits include the `Present` early returns, the `StretchBlit` forwarding and the `BlitStretched` bounds. They are formatting only, and the behaviour there stays the same.

The test drives the main window at 1024 x 768 with a simulated instrument. It covers the 0 .. 4000 (twice), 0 .. 1000 and 0 .. 15000 MHz windows, plus a 10 MHz detail window, with emitters placed on exactly the points a plain stretch drops, and the reported 1002, 1102 and 1402 MHz. For both the intensity and the digital view, it should check three things: that the trace holds each emitter, that the drawn frame's waterfall has a bright column at its frequency, and that the grabbed 834-pixel picture still has one. "Bright" should be judged against the median brightness of the row rather than an absolute level.